When a firmware upload to the wheel fails partway with a send failure, the window shows the error and resets its upgrade controls, but it does not start over with the wheel. The wheel may now hold only part of an image, so the window should query it again rather than keep stale state.

Today the fault-injection upgrade test stops the poll timer so only the upload talks to the wheel. It injects a fault on the nth send, clicks pbUpgrade, and waits for the worker's end. It then checks for exactly one "Error: " box, zero firmware uploads counted for kPid, a hidden progress bar and an enabled pbAutoUpgrade. Nothing checks what the window does with the wheel afterwards. After a Fail on a send, the device has taken part of an image, and the window should start over with it, which means new read requests. I want the test to require that.

Because polling is stopped, any read request after the failure has to come from the window starting over, not from routine polling. I clear the sim log just before injecting the fault so that reads from setup cannot satisfy the check. The re-read probably happens asynchronously after the worker ends, so I use QTRY_VERIFY. The condition only demands read requests when the fault is Fail. For the other fault kinds I do not claim the window re-reads. The window code itself still needs the matching change: on this failure it must reopen or query the wheel.